The listen tests capture what a session plays by pointing HOME at a test folder whose .asoundrc sends the default device to a raw file. That file is read on top of the machine's own ALSA configuration, so on a machine with a sound server's plugin installed, that plugin still gets loaded. What is played and what is listed can then differ between machines. The tests should behave the same everywhere and depend only on the configuration the test supplies.

Today ListenFolder makes a home directory holding an .asoundrc. That file overrides pcm.!default with a file-type device whose slave is "null" and which writes raw samples to played.raw. Listen sets HOME to that directory. The trouble is that a user .asoundrc is only merged over the system configuration. Anything the machine's configuration brings in still loads, including a sound server's plugin, and it can change what the device list shows or how the default is resolved. To stop that, I'd rather replace the whole configuration than keep layering overrides on a HOME file. Setting ALSA_CONFIG_PATH to a file the test writes makes that file the only configuration ALSA reads. So the folder writes alsa.conf directly, no longer needs a home subdirectory, and the environment passes ALSA_CONFIG_PATH in place of HOME.

The edge case is that the system file normally defines pcm.null, and that file is no longer read. The default device's slave.pcm "null" would then fail to resolve. So the test's configuration has to define pcm.null itself as a null-type device. I should also check whether the program under test relies on HOME for anything else, such as config or cache paths, now that the test stops setting it. The header comment and the struct comment need updating so they name the test's own configuration instead of a HOME .asoundrc. The existing checks on played.raw should keep pinning the right side, placement and crossfade. Any check on listed outputs should now give the same result on every machine.